When a deed's operation line takes its valuation from the deed's parcels total, nothing is stored to say so, and the parcels' owning operation isn't settled when the line is saved. The line should record this, and the parcels should follow it in the same save. Existing files should gain this mark too.

Today the Line struct carries the deed, resolution fields and PDetOtorga. Execute numbers the line and inserts it in one transaction, then refreshes the header's count and total before it commits. Nothing tells whether the valuation came from the parcels total the clerk took, so the operation the parcels are recorded for can drift from the line that stands on them. I'm adding a PDetPartidas flag, 0 by default and 1 when it applies, on Line. The caller sets it only when valuationFromParcels is on, PPadTotal is positive and PDetValFis equals PPadTotal. insertLine writes the field and, for flagged lines only, calls deed_parcels::settleOwner inside the same transaction. Any failure then rolls back everything and comes back through status.

The schema needs a new integer column. Older files need a backfill when the column is added. It should run only if PERPADRON exists. It marks lines with PDetNro > 0 and a positive PDetValFis that matches a parcel set's total for the same deed, and that are either the set's recorded operation or a real-estate one (OperaInmue = 1). Tests should cover four things. An unflagged line must never call settleOwner. A settleOwner failure must leave nothing stored. The flag must be 0 when the total is zero or the values differ. The backfill must mark only the matching lines. The header comment on Execute needs to say the parcel settling happens in the same transaction.